Save As gives back only the newly opened copy, so the window cannot tell the user what that save actually did. For example, it cannot say that Elm's question for a Poké Ball was left as it was. Save in place already reports this. Save As should report the same details, so that both ways of saving tell the user the same things.

SaveCopy reopens the ROM for reading and checks that it is unchanged. It reads the file's permissions and builds a SavePlan with PlanSave. It then writes the edited image atomically to the target and returns a freshly built OpenedRom. The plan is a local const and is dropped at that point. SaveInPlace returns its SavePlan, so the form can report things like labTextLeftAlone after a normal save, but not after a copy. The copy and the plan both need to reach the caller. I'll add a small SavedCopy struct to the header holding both, with the copy kept "as if it had just been opened". I prefer this to having callers rerun PlanSave, which would mean reading the image a second time.

The plan can no longer be const, because it has to be moved into the result. That is fine because Applied only reads plan.edits before the move. The error paths still return a std::error_code, so they stay as they are. Every caller of SaveCopy, probably the new saveRomAs and showSaved in the form, must now unwrap .copy, and the header comment needs updating. A test should check that the returned plan matches what PlanSave gives for the same image and values, including labTextLeftAlone. It should also check that the copy's path and identity are the target's.